Each entry read into a folder listing owns its own std::string name. Every name too long for the small-string buffer costs a heap allocation. The pool thread that reads the listing ahead allocates it, and the walk's thread frees it later. Large trees are walked with many such names, so listing should not allocate once per long name.

Right now ListedEntry holds a std::string, and both read_listing_ahead and the walker's drain loop set it straight from the record name. The cost is one allocation per long name. Because a pool thread fills a listing read ahead and the walk thread consumes it, each of those blocks is also freed on a different thread. I want the listing itself to own the names. I'll keep one std::string in Listing and append each name to it with its NUL. The entry then stores only the offset where its name starts. A single growing buffer gives amortised allocations for the whole listing, and one free.

I store an offset, not a pointer, because appending can reallocate the buffer. A name_of accessor on Listing then returns a stable C string for set_entry_item. Putting entry creation in one add() helper keeps the offset and the append in step. Every place that reads entry.name has to switch to the accessor, including the copy into AheadFolder::name in gather. Names may be non-UTF-8 bytes, and the append copies exactly strlen+1 bytes, so they are kept as they are. A test should check that names read back intact across many entries and across the buffer reallocating.